The headless command line cannot export notes. A user who wants to pull a date range, a category or the trash out as a Markdown folder, a single HTML page or a PDF book has to open the window to do it. The export should work from the command line, including while the window holds the diary, and it should not change the diary.

Today this header declares only reading commands such as list, search and stats, plus the writing ones. Every headless command runs under a plain QCoreApplication. I want an export command that reads a range (--from, --to, --category NAME, --trash) and writes it as md, html or pdf (--format, --page a4|letter) to OUT, then prints what it wrote. Because it only reads, it can open read-only beside a running window. Laying out HTML or a PDF needs fonts, which a QCoreApplication cannot provide. So I am declaring a drawsPages(name) predicate that main can ask before it builds the application. For those commands main creates a QGuiApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Other commands stay on QCoreApplication, which avoids requiring a display for them.

Category lookup for --category should reuse the NoteFields logic, so I am splitting it into categoryNamed. The usage text needs the new line. The tests should cover four things. Each format is written while a window holds the diary. The --from and --to filters pick the right notes, and the output says "N notes" along with the path. The documents tree stays byte-identical afterwards. Refused arguments must write nothing.